The updater's exit status is wrong in a few cases. When a server build listing (-B) fails because the server is unreachable, the program still exits 0, as if there were simply no builds. When a download (-G) fails and is followed by a local listing (-L), the failure should still produce status 1. A build number that is not a decimal number, such as "200x", should be rejected up front with a clear message and a failing status, instead of being quietly handled another way. Scripts need these statuses to tell real failures from empty results.

The status table in UpdaterProgram.ExitStatusesAndRunOrder currently expects "-B -L -d 40F5849A -u kNoServer" to exit 0. It still prints "Server request failed for …" on stderr and never runs the local listing. An unreachable server is being counted as the same thing as an empty build list. That is the bug: the server-list path has to tell a request failure apart from "no builds" and report status 1. The run-order part stays the same. After the failure, the local listing is still skipped, so the stdout expectation stays "No builds found for device [40F5849A]\n", just as before. The same rule has to hold for -G followed by -L. A download failure has to carry through to the final status, just as the existing -G -D case already expects.

The build argument also needs checking before any command runs. For "-b 200x" I want stderr to contain "Invalid build number obtained from argument [200x]" and the status to be 1. I also want a check that "Server request failed" never appears. That proves nothing tried to reach the server or fell back to a "latest" build. Rejecting the value at parse time, instead of letting the download step choke on it, keeps the message precise. It also means a later command can never mask the error. The parsing and status handling themselves live in other files and still need a look.